The event editor's action catalogue has no usable sound commands. The "Sound" menu holds only a disabled placeholder entry, so a game author cannot play a project sound, stop one or all of them, set the game's volume, or beep a tone from an event row. Authors need these actions with their own parameter prompts (which sound and whether it repeats, a volume from 0 to 100, a note and its length). The editor also needs a way to tell which project sounds a row's code refers to, and whether the row uses sounds at all.

Today the token tables that fill an item's templates know only the existing condition and action tokens: MIN, MAX, AC, KC and so on for conditions, and VC, V, G, T, C, O and the rest for actions. The Sound menu holds only a disabled separator item, so nothing in the catalogue writes Sounds code. To offer play, stop, stop all, volume and tone, the templates need new tokens. SND is the sound's number, on both sides, because a condition may ask whether a sound is playing or has ended. R says whether a sound repeats, VOL is a volume, and NOTE and MS describe a tone. A is reused for a readable suffix such as ", повторять" or "C5, 200 мс". Each new token goes into the tables. SND starts with S, which is itself an action token, so I put each longer token ahead of the shorter tokens it begins with. I put SND ahead of everything, and on the action side I put VOL, NOTE, MS and R before VC and V. That way "VOL" is not split into V plus "OL", and "MS" and "NOTE" match before any shorter action token.

The parameter enum gains Sound, PlayedSound, Volume and Tone, so asks() needs a phrase for each: the project's sound, the sound and whether to repeat it, a volume from 0 to 100, and a note with its length in milliseconds. Without these cases the switch falls through to an empty string.

Other code, probably the converter and the project checks, needs to know which sounds a row uses, so a sound file is not dropped and a deleted sound's references can be reported. I could keep the chosen SND values in the row, but the row stores only code. So I scan CondCode and every ActionCode from 1 to kMaxActions with a regular expression for calls to Sounds.play, stop, playing or ended that take a number, and I collect the numbers into a set. stopAll, volume and tone name no sound, so they are not collected. A separate callsSounds() reports any use of "Sounds.", so the game's sound support can be included even for those calls. The converter resolves stages on several threads, so I make the compiled regex thread_local rather than a shared static. A QRegularExpression shared across threads is probably fine, but thread_local avoids relying on that. Regex matching starts at "Sounds.", so code such as "mySounds.play(3" would also match. That is acceptable here, because the catalogue's own templates are the only writers of these calls.

A test should pin down several things. SND, VOL, NOTE and MS must be recognised as whole tokens. soundsNamed must pick up numbers from both conditions and actions, and must ignore stopAll. callsSounds must be true for a row whose only call is a tone.